Searching gigs has no index behind it the way searching tracks does, so every gig search reads the profile's gigs one by one. That gets slow as the gig list grows. Gig searches should be served from a trigram index over each gig's title, venue name and venue city, just as track search is. The index must be created on a fresh start and built from the existing records when an older or release database is upgraded. It must find exactly the gigs that the current case-folded walk finds, including texts with capitals outside ASCII, so no search result changes.

The storage tests describe the schema exactly. The first-start test expects the 28 record tables plus the track search's trigram table, which SQLite keeps as four tables: the table itself and its `_data`, `_idx` and `_config` shadows. It also expects the change tokens table. The upgrade test counts the same total, 28 + 4 + 1. Once gig searches get their own trigram table, both expectations are wrong. The schema test needs `gig_trigrams` with the columns title, location_name and location_city, plus its three shadow tables with the same columns as the track ones. The upgrade count becomes 28 + 4 + 4 + 1. I am also updating the comments so they speak of both searches' tables.

Counting tables does not prove that an upgraded database's index holds the right content. The release-database test already checks the track trigram table against a LIKE over title, artist and genre, and I want a matching check for gigs. I cannot reuse the LIKE form, because SQLite's LIKE folds only ASCII. Against upper-case "Ü" data it would disagree with the gig search, which lower-cases over the whole of Unicode. So the reference is the walk the gig controller already relies on: `contains_bytes(?, FOLDED_GIG_TEXTS)` over the gigs table, fed the search text after `toLower()`. That constant lives in the indexed-conditions header, so the test includes it. The index is then compared as a set of rowids from a MATCH on the folded text wrapped in double quotes, so it is read as one phrase.

The texts I pick need care. Anything shorter than three characters cannot be answered by a trigram table; the controller sends those back to the walk. So every probe is at least three characters long. "feier" and "halle" are plain ASCII. "DÜSSEL" has a non-ASCII capital and checks that the index was filled from the folded texts and not the raw ones. "xyz" must find nothing. To keep the comparison from passing trivially on two empty sets, I assert that the walked set is empty exactly when the text is "xyz", so each of the other three must really hit release records.

The walk query does not filter on profile or deletion. That is deliberate: the trigram table presumably holds every gig row, and the controller applies liveness and profile when it orders what it finds. Comparing whole tables keeps the test about the index's content and not about search policy. The policy is pinned elsewhere, by the golden-results test that checks the list, global search and choice results across edits, deletes, undeletes, profile moves and date moves.

Beyond this test, the storage layer has to create and backfill the gig table on first start and on upgrade. The change tokens probably also need a "gigs" source, so the cached list order knows when to reread. Whether a second run of the upgrade leaves everything untouched, as the first-start test demands, is worth confirming once the creation code is in place.